When the ambient or master volume is changed on the sound page during a race, the rain and thunder keep playing at the level they had when the weather was set up. They should follow the new settings right away, including a rain loop that is already playing.

Today WeatherEffects keeps m_effectsVolume and m_masterVolume as separate copies taken from the setup in its constructor. SetRainVolume and the first RainCallback multiply them with m_rainVolume. Nothing in the race pushes a new level later, so a mid-race change on the sound page never reaches the weather. I'll fold the two copies into one product, m_volume, and have SetVolume take that product. Rain then plays at m_volume times m_rainVolume, and the fly-in fade stays a separate share on top. The header comments need to say this.

The sound page probably doesn't know about the weather object. So rather than wire a callback, RaceDisplay::Update can compute volumeAmbient times volumeMaster from the track services each frame. It calls SetVolume only when that differs from the current m_volume and the race has sounds. Edge cases: a change before the rain has started must still apply once it starts, and thunder has to use the new level too. SetVolume's body needs a look for both. A test should change the ambient volume mid-race and check that the rain sample's volume equals the new product times the rain share. It should also check that nothing is called when sounds are off.